When a web page raises an alert, confirm or prompt, or asks to pick files, while the program waits (for example, an export waiting for the office), a modal window opens that the wait's held-back input cannot close, so the user is stuck. Those requests should be answered at once during a wait, with no window opening. Outside a wait, the page's own dialogs should say which site they come from and show the page's message only as plain, length-bounded text, so that a page cannot dress up a dialog to look like the program's own.

WebPage today only overrides window creation: `createWindow` returns nullptr for `WebDialog` and `this` otherwise. JavaScript alerts, confirms and prompts and file choosing fall through to `QWebEnginePage`'s defaults, which probably open their own modal dialogs regardless of what the application is doing. During a `Wait`, input is held back, so such a modal cannot be dismissed and the wait can no longer be cancelled cleanly. Those defaults also decide the title and text handling themselves.

I will override `javaScriptAlert`, `javaScriptConfirm`, `javaScriptPrompt` and `chooseFiles` and check `Wait::active()` first in each. While waiting, an alert is simply dropped, a confirm and a prompt return false as if cancelled, and `chooseFiles` returns an empty list. This answers the page at once, so its script carries on. I prefer this to queueing dialogs until the wait ends, because a page that alerts in a loop would pile them up. When no wait is active, `chooseFiles` still defers to the base class.

For the dialogs I build the box myself with `QWebEngineView::forPage(this)` as parent and the object name "PageDialog". The title comes from `siteTitle`, which passes the origin's host through `SiteText::shown` with `SiteText::kHostChars`. When the host is empty, as it probably is for origins without one, it uses the origin's display string instead. The message is cut with `left(kPageTextChars)`, and the text format is forced to plain so markup shows as written. `QMessageBox` has `setTextFormat`, but `QInputDialog` does not, so for the prompt I set plain text on each of its child `QLabel`s. The header needs declarations for the new overrides, the `pageDialog`/`siteTitle` helpers and the `kPageTextChars` constant, and that should still be checked.

The export cancel test gets a row where the page calls `alert` five times at short intervals once the wait starts, updating `document.title` after each call. The test should confirm that the title reaches "alerted 5", which means every alert returned. It should also confirm that no active modal widget ever appears, with a watcher that closes any modal so a failing run still ends, and that the cancel still works quickly with no messages left behind. `SiteText::shown` gets its own unit cases for line breaks, direction overrides, cutting and surrogates.